The serial client for the NXP boot ROM gives up on a command after one fixed wait, whatever the chip was asked to do. A real chip erasing many sectors takes longer than that, so recovery fails on healthy hardware, and a chip that runs slower than the data sheet fails even sooner. Each answer should be waited for as long as the requested erase or copy can take, with headroom for slow parts. When the client does give up, the failure should name the command and how long it waited. A refusal should name the boot ROM's return code.

Today the client waits for every command's answer with one bound, made of the line latency plus a small grace. The existing silent-boot-ROM test pins that as "no answer within 0.2 s" for a read. The simulator the tests run against answers flash work at once, so nothing here shows that an erase of ten sectors, which takes seconds on a real LPC, is dropped as a timeout. The fix belongs in how NXPSerialClass bounds each wait. The bound for E and C should grow with the sectors erased or the bytes programmed, scaled well past the data sheet so a slow chip still fits. Commands that do no flash work keep the short bound.

I considered simply raising the fixed bound. That fails both ways. A bound long enough for a full-chip erase makes a hung read wait needlessly. One short enough for reads still drops long erases. Deriving the bound from the command's own arguments keeps the failure fast where it should be fast. It also lets the failure message say exactly how long was allowed.

For the tests I need the simulator to take time. I will assume its LpcIsp can be given a flash timing at the data sheet's pace or scaled, with an Instant() option. The shared fixture's chip should be built with Instant() so the existing cases stay quick. A new test builds its own chip per slowdown of 1.0 and 2.0, paced at RATE. It uses a line latency of 500 ms: enough for a busy machine, and well below what a ten-sector erase takes. It prepares and erases sectors 0 to 9, writes a PIECE to RAM, prepares sector 1, copies, and checks that the flash holds the image. If the erase bound were still only latency-based, this would time out.

The second test pins the messages. CopyToFlash into an unprepared sector must return aErrParam with the text "\"C 0 268439552 256\": SECTOR_NOT_PREPARED_FOR_WRITE_OPERATION", so a refusal carries the boot ROM's code name. The hang case uses the simulator's ability to fall silent at a given command, here E. With the line latency set to zero, it prepares sectors 0 to 3 and erases them. It must get aErrTimeout and "\"E 0 3\": no answer within 1.4 s". The bound is four sectors of 100 ms, taken three times, plus the grace. Setting the latency to zero keeps that figure exact.

Other callers need a look. The recovery tool's tests will run a chip at 115200 baud at real and doubled pace, and will expect an unlock that hangs to surface as "Could not unlock" with this same "no answer within" wording. So the message format has to be shared, not local to one command.